The JSON value type now lives under vexlo::common::json rather than vexlo::json. Because of that, the protocol-settings interface and its generic SettingsOf wrapper no longer line up with the rest of the config decoders. They should use the relocated type so the infra/conf layer builds and stays consistent.

ProtocolSettings declares a pure virtual Decode taking a Decoder and a const vexlo::json::Value&. SettingsOf<T> overrides it and forwards to the free template vexlo::infra::conf::Decode, which fills value_. That free template, the DecodeValue overloads, RawJSON, and Decoder's Raw, Keep and Mismatch are all being moved to vexlo::common::json::Value. If this header still names vexlo::json::Value, the override would probably hand the wrong type to Decode, or fail to compile once the old namespace is gone. So I'm changing the type in both signatures and leaving Build, FollowRedirect and the registration functions alone.

I'm choosing to spell out the full namespace instead of adding a using-alias for the old name. That keeps this header consistent with the other decoders and avoids leaving the old spelling in place. Concrete ProtocolSettings subclasses outside SettingsOf still need checking, since their override signatures have to change as well. A test should decode a registered protocol's settings through the factory and then Build, to confirm the override is still reached.